The exFAT sources and their tests do not follow one consistent layout. Some lines run past the column limit, wrapped arguments and signatures are broken at arbitrary points, constructor initializer lists are packed several to a line, and a test file includes the header it tests in the middle of its other includes. The code should match what the project's formatter produces, so that a formatting check passes cleanly and later changes show only real edits rather than re-wrapping noise. Behaviour must not change.

In this file, `readAll` computes `piece` on one line that runs past the limit, probably 100 columns. `tryRegion` and `readStream` wrap their parameter lists earlier than needed, leaving the first line short. Nothing is wrong with the logic. It was formatted by hand and drifts from the formatter's output. The same drift appears elsewhere in the exFAT code. `checkRealType` and `loadUpcase` wrap long calls awkwardly. `EXFAT_ExpandUpcase` and the `ExfatClusterWalk` constructor have long lines. The `Copier` constructor packs its initializers several to a line. A ternary continuation in `EXFAT_TimeToFileTime` is misaligned by one space.

I would rather run the formatter over every affected file than fix these spots by hand. Hand edits tend to reintroduce the same inconsistencies, and a single pass makes the tree idempotent under the formatter. That way a check can enforce it from now on. Here that means splitting the `piece` expression after the `=`, and filling the `tryRegion` and `readStream` signatures up to the limit before breaking. Only whitespace and line breaks change, and every token stays the same. In the parser test, the include sort moves `exfat/exfat_parse.h` to the top as the main header. That is the one change that could in principle matter, because the header then has to compile on its own without gtest or the standard headers that used to come before it. Building the test checks that.

No new test is needed. The existing boot-region, entry-set and cluster-walk tests should keep passing unchanged. Running the formatter a second time should produce no further changes.